Scripts that run without asking for message processing between statements still pay for a line hook on every statement. That takes each statement off its fast inlined path. Profile runs suffer most. A run should carry per-statement overhead only when the caller asked for messages. Cancellation must keep working either way.

Right now the constructor of TdatTarvikScriptEngine installs a line hook on FScript without any condition. The hook checks FCallAppProcMsgs and calls ProcessMessages only when that is set. So even a run started with ExecuteScript(false) has a hook. The comment I plan to add says a hook makes every statement leave its inlined path, which means such runs pay for a callback that does nothing. Checking the flag inside the hook cannot fix that, because the hook's existence is the cost. I'll drop the hook from the constructor. ExecuteScript will set a hook that calls ProcessMessages unconditionally when CallAppProcMsgs is true, and clear it with nullptr otherwise. The same engine can be run repeatedly with the setting alternating, so it has to be decided fresh on every run.

Without a hook, a statement tests the cancel flag alone, so Cancel() should still end a run either way. A test needs to pin three things. An engine overriding ProcessMessages counts zero calls across false/true/false runs whenever messages weren't asked for, and at least the loop's ten statements when they were. The result is correct each time. Both kinds of run fail with "Script run cancelled" after Cancel().